When Unitavo is asked from the command line or the desktop for a quantity or unit it does not know, the refusal never reaches the user on screen. It should appear in the usual warning box, titled like other errors, and tests need a way to capture it.

Today the ui helpers can only report a Failure value. reportFailure either calls an installed FailureReporter or shows QMessageBox::warning titled with the window's caption, using failureMessage(failure) as the text. The refusal text from reading a window request, though, is a free-form QString that is not one of those Failure values. So the new instance code that handles open requests has nowhere to send it. I could add a Failure value, but the message depends on what was asked for, so a separate string path fits better. I'll mirror the existing pattern: a function-local static MessageReporter, a setter, and reportMessage, which falls back to the warning box.

One edge case is when the main window is hidden. Then the instance passes a null window, so the title falls back to "Unitavo" rather than an empty string. The declarations and their comment go in the header. A test should install a reporter and check that it receives the window and the exact message. It should also check that a null window reaches the reporter unchanged.